Real-scale lighting and smooth resampling take far more memory than the result needs. When the lighting runs on a grid finer than the texture, the heightmap, a data-unit copy of it, the fine grid and whole-plane intermediates all exist at once. Each lit layer is then scaled back to the texture through more full double-precision planes. Smooth height sampling also builds whole intermediate planes between its passes. Large maps can run out of memory or thrash. Peak memory should come down while the lightmap, sun visibility and sampled heights stay exactly as they are now.

Today `SampledHeights` with `Resampling::Smooth` hands the whole data-unit plane to `ResampleHeights`. That function builds a full intermediate plane between its column and row passes. In `Light`, when the lighting grid is finer than the texture, several things are alive at once. `HeightsInDataUnits(heightmap_)` makes a copy alongside the heightmap, and `ResampleHeights` turns that into the fine grid. `LightAtRealScale` then lights the whole fine grid, and `OnTexture` converts `Shade` and `SunVisibility` into double planes and resamples each back to the texture. With `kLargestLightingCells` allowing a large fine grid, the peak is the sum of all these planes.

The values themselves are fine. The cost is that every stage keeps a full plane. A resample's target row only takes source rows within a narrow, rising window. So the same arithmetic can be streamed: push source rows in bands, and emit target rows as soon as their last tap has arrived. A streamed resampler with a banded entry point, `ResampleHeightsInBands`, lets me do that without changing results. It has to keep `ResampleHeights`'s choice of which pass goes first, because a different order would round differently.

For `SampledHeights` I still need the whole plane in the end, so I allocate the target once. A callback copies each band into place at `IndexOf(first, 0)`. Only the intermediate planes go away. A band of 128 rows is small next to any large map and still gives the parallel rows enough work.

For the light, I can drop more than the intermediates. The heightmap itself no longer has to outlive the step. I add `TakeHeightsInDataUnits`. When the picture carries `FineHeights` that are not `ThirdsOfByteSums()`, it moves that plane out of the heightmap, resets the pixels, and converts each value to data units in place through `Levels.HeightOf`. In any other case it falls back to the copying `HeightsInDataUnits`, because I'm not sure those representations can be converted in place. The fine grid then comes from `ResampledLightingGrids`, built a band at a time. A `LightAtRealScale` overload that takes the texture's width and rows reduces its light to the texture band by band, which replaces `OnTexture`; that helper can go. When the grid is not finer, the existing path on `heights_` stays. Either way I reset `heightmap_.Pixels` after lighting, so `Light` becomes consuming.

That consumption is the main risk. Anything called after `Light` that reads `heightmap_` would now see it emptied: `Bands`, `ForEachSplatRow`, or a second call to `Light` or `SampledHeights`. I need to check the call order in the pipeline and make sure `heights_` already holds whatever later steps need. The lighting side also has to change: the shading works on row bands with a sky-light pointer that may be null for the open sky, and the grids header has to be included here.

Tests should pin down exact equality, not closeness. `ResampleHeightsInBands` must give `ResampleHeights`'s values for upsampling, downsampling, mixed aspect changes, same-size planes, a one-pixel source and very tall narrow sources. They should cover band sizes from 1 to larger than the plane, and NaN cells must come out where the whole-plane pass puts them. Every target row must arrive exactly once and in order. Thread counts should not change the result, as the existing resample test already checks. Ideally the lit layers from the finer path should also match what the whole-plane path produced.